The device identifier parser and the UUID parser each carry their own private copy of the same hex-digit conversion, under different names. If one copy is fixed or extended and the other is not, the two will drift. Parsing of hexadecimal digits should be defined once and shared by both. Accepted and rejected input stays exactly as it is today, including upper- and lower-case digits.

Right now `hexValue` in the device identifier code and `hexDigit` in the UUID code have identical bodies. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns nullopt for any other character. `parseSeparated` uses `hexValue` on each high and low nibble of the six address bytes. `parseShort` and `Uuid::parse` use `hexDigit` on each digit. The only need here is duplication. There is no behavioural bug.

I'll move the function into a shared `ble/hex_digit.h` as `hexDigitValue` with the same signature and return type, so callers keep their nullopt checks and shifts unchanged. Then I'll delete both anonymous-namespace copies and include the header in both files. I'm not reaching for a standard facility like `std::from_chars`, because for one character the explicit range checks are simpler and leave the exact accepted set unchanged. The header's namespace must be visible from both files; the UUID file sits in `norvel::ble`. The header probably needs an implementation file or an inline definition, and the build files still need a look. A test should pin down all three digit ranges, mixed case, and rejection of characters just outside them, such as 'g', 'G', '/' and ':'.